The jump-sizing tests are supposed to cover the case where many jumps lengthen in the same pass and shift everything after them, including a forward target still at its place from the previous pass. The current data keeps displacements small (the long jumps' rel16 values fit in the low byte), and the randomized jump programs are fairly small. I want the tests to push harder on this situation so that a regression in how grown jumps and their targets settle cannot slip through.

The data for jumpsSettleAtTheirShortestForms builds seventy `jz away` lines followed by a jump to the next instruction, then 200 bytes of padding before `away`. The expected bytes start with a near conditional of 0F 84 CD 00 or 0F 84 CB 00 (or E9 CB 00 under .jumps). Those displacements sit under 256, so the high byte of the rel16 is always zero and is never really checked. It is also hard to tell from this data whether the seventy jumps grow in a single pass, as the comment says they should.

I will raise the padding to 600 bytes. The target is then far out of short reach from every one of the seventy jumps. The long displacements become 0x025D and 0x025B, which checks both bytes of the rel16. The point of each row stays the same. After the growth of 140 bytes, the `jmp next` or `jz next` right after the block must still come out short as EB 00 or 74 00, followed by C3. The .jumps row must still turn each conditional into the inverted short jump over an E9, which is 75 03 E9 followed by the new displacement. I will reword the comment so it says plainly that the growth happens in one pass and covers both the jmp and the jcc variants.

In the companion test, jumpsAsShortAsTheyReach, I will raise jumpProgram from 500 to 2000 labels for the same reason. More labels means more jumps that grow together and move the ones after them, for every seed. The /o check still requires that no instruction is longer than NASM's for the same line. I will also fix its comment, which still speaks of "a few hundred" labels.